Two problems with DuckDB connections. First, a DuckDB freshness check on a column reports a time that moves with the caller's time zone, so the same data can look fresh or stale depending on who runs it. It should give the column's latest value in UTC to the second, whatever zone the session is in. Second, assets evaluated side by side against the same DuckDB file lock each other out. Their operations should share one limit on that file.

Today freshness_sql builds strftime(MAX(col) AT TIME ZONE 'UTC', ...). For a plain TIMESTAMP, AT TIME ZONE turns the value into a zoned one, and strftime then prints it in the tool's session zone, which is the caller's TZ. So the trailing "Z" can be false. Going through epoch_us and make_timestamp reads a TIMESTAMP as UTC and a TIMESTAMPTZ as its instant, then formats a plain timestamp, so the session zone never enters. A test should run the real tool with TZ set to a non-UTC zone and expect the same string.

max_concurrency already returns 1, but that limit is per client. Two assets' connections are separate clients on one file. I will add a concurrency_scope hook to Connection and override it so equal scopes share one limit. The key is "duckdb:" plus the absolute path, resolved with weakly_canonical so symlinks and relative paths meet. If that fails, I fall back to lexically_normal. An empty path or ":memory:" returns none, since each process has its own database. The evaluate loop needs to pass a shared ConcurrencyLimits through. Tests should pin the equal scopes for different spellings of one path and the none for in-memory.